Each acquisition sample and over-current poll currently waits on the UI thread for the DC source's current reply, which can take until the I/O timeout and freezes the window meanwhile. These readings should no longer hold the UI. Users should still see the same failure messages, OCP alarms and recorded rows as with the current blocking read. The recorder should also log a failed open with its reason, and should hear of a session's close only when it earlier heard of that session opening.

Today GetCurrentCHArray sends "I?" and reads the reply on the calling thread through readThreeFields. Failures go through runReported, which keeps the first one in m_firstFailure for the traffic observer, and OCP alarms are raised while the fields are parsed. The acquisition loop waits for an idle I/O thread and then calls readCurrents synchronously. It also needs a Restarting phase because a message box's event loop can re-enter start() in the middle of a sample.

Running the whole of GetCurrentCHArray on the I/O thread is tempting but wrong. It shows message boxes, raises alarms and writes m_firstFailure and the traffic observer, and all of those belong to the UI thread. So I split it in two. A static askCurrents touches only the session and returns a plain exchange: the reply, the count written, and a separate write or read failure. A takeCurrents on the UI thread reports those failures, parses and alarms as GetCurrentCHArray does. The parsing moves into parseThreeFields, which readThreeFields will share so the two paths cannot drift. An answer counts as whole only when nothing failed and the reply is non-empty and ends in a newline. The edge cases are a missing session, a write failure with no read after it, and a truncated reply.

The loop then asks, and gets readingTaken later. I also clear m_firstFailure at the start of VISAOpen so openFailed carries the right reason. A new m_bOpenReported flag records that sessionOpened was announced, so a close is reported only after a reported open. Tests should pin the recorder rows for an open, a failed open, readings and a close, and check that a failed reading stores the previous one again.